Stripping digit grouping from a hand-typed number is too greedy. Any blank, or any occurrence of the given thousands mark, seems to be dropped wherever it appears, so "4 5" reads as 45 and "5 000 mm" becomes "5000mm". A mistyped or half-typed value then turns quietly into a different number instead of being refused. Grouping should be removed only where it really separates groups of three digits in the whole part. Anything else should be left in place, so the text is not taken as a number.

Today NumberText::WithoutGrouping apparently removes every blank, and every instance of the caller's thousands mark, wherever it sits. The test table shows this: "5 000 mm" comes out as "5000mm". The callers (typed fields, the input sheet loader, bulk conditions) then parse the result, so "4 5", "-1 5" or "12 50" become plausible numbers. They never reach the range messages. The cause is that the function treats grouping as a character to delete, not as a structure.

I want it to remove a mark only between groups of exactly three digits in the whole part. The optional sign and any fraction after the decimal separator stay as written. Blanks and no-break spaces around the text are still trimmed. "-1 500" and "+12 500,5" lose their blanks, and so do "1 234 567,25" and "1.234.567" with "." as the mark. "1 2345", "1234 567", "12 50", "0,5 000" and a doubled blank in "1  000" are left alone. "1 234 5" drops only the valid separators, giving "1234 5". A lone mark before fewer than three digits, as in "1,5" with ",", stays, so it is never taken for grouping. I keep this inside the function instead of adding checks in each caller, because every caller relies on the same idea of grouping. The strict parse afterwards then refuses the leftover mark.

The test should pin down that mapping case by case. It should also check that parsing the output fails for each ungrouped-looking text, including one with a no-break space, and that "12 500,5" still parses to 12500.5. Callers that used to accept such texts, such as the wall neighbour difference, need a look so that they handle a refused number sensibly.